The screens reach one another through a shared registry of raw pointers. Each screen writes itself into it when built and clears itself when destroyed, so the screens have to be built in a fixed order and cannot be built alone, for example in a test. The login screen's header also carries password hashing and settings-file batch details that have nothing to do with the form. Screens should ask for another screen by intent instead, and the login header should expose only the form.

Today every Screen takes a Screens& and calls Enter with a member pointer to register itself. A std::function stored in leave_ nulls that entry in ~Screen. main builds TForm1, TGameForm, TNameForm, TKeyForm, TSkillForm and TForm2 one by one, relying on "each creation handler may use the screens created before it". So any screen can see any other screen's full type, and a lookup before the entry is filled finds a null pointer. TNameForm's header adds to this. It includes IniFile.h for the LogInAs and Register helpers that take a TIniFile::Batch, and it declares HashPassword, PasswordMatches and IsPasswordHash as free functions. Anything that wants the password rules has to pull in the login form with them.

I'll have screens take ui::Platform&, a Navigator& and Session&. Navigator offers intent operations such as StartSingleGame, OpenLogin, ShowGameResult and PlayReplay, and ProgramScreens in main implements it. That holds the menu directly and the other five in std::optional, filled by BuildTheRest once the menu is on screen and the music has started. I prefer this to keeping the registry with null checks because no screen then names another screen's type. The one edge case is a call made before BuildTheRest, which would reach an empty optional. Nothing navigates before the message loop runs, and I'll document that rule at the class.

For TNameForm, the constructor changes and the private batch helpers and hashing declarations leave the header. They probably belong in a module of their own that the login screen's code uses. The comment on Image1Click becomes "log in or register and close, or show why not". Every caller of the hashing functions and every screen constructor needs updating to match. Tests should build a screen against a fake Navigator. They should also cover that a hash starts with "$argon2id$", that a plain older password still matches as text, and that a malformed or overly costly hash matches nothing.